Numbers inside translated messages, such as item counts, "N Pfade kopiert." and the trash cancel toast, come out as plain digits with no grouping, whatever the language. Large counts are hard to read and look wrong in German, Polish and the other languages. Numbers in texts should follow the current language's digit grouping.

Today formatKey fills "%d" through FmtArg, which stores QString::number of the integer. The header comment says this outright: plain digits, no grouping, no locale. count() and copyPath also call QString::number directly. I want one helper that writes a number the way the current language would, using AppLanguages::locale(Lang::current()). FmtArg's integer constructor, count() and copyPath then all go through it. The trash test has to build its expected toast and undo title with the same helper, because the result now depends on the language.

For most languages QLocale::toString is enough. Polish is the exception. It groups only from five digits on, and Qt 6.4 leaves the first group whole, giving "1234 567". So for Polish I return plain digits while n lies strictly between -10000 and 10000. Outside that range I format with a German locale, which always groups, and swap its separator for the Polish one. A test should pin down 9999 against 10000 in Polish, a seven-digit Polish number, and German grouping.